Several source files do not follow the project's formatting style. In places a single-statement if/else is packed onto one line with its condition. Some long literal tables, calls and expressions are wrapped in ad hoc ways. One test file has its includes in a different order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise buries real changes in review. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour.

In this file, `isBuiltinVariableName` holds its table of names as a hand-wrapped column layout with uneven alignment. `findActor` and `loadFromIndex` each put an if/else body on the same line as its condition. The style the formatter enforces puts a single-statement body of an if/else chain on its own line. Single-statement ifs with no else, such as the `joinCurrentRegion` call and the early `return actor`, can stay on one line. For tables, it wants the brace opened on the declaration line, the entries laid out in aligned columns, and no manual line breaks. The actor-member table elsewhere has the same entries and gets the same treatment. Keeping the two looking identical also makes it easier to check that they still agree.

I am going to apply the formatter's output rather than hand-edit toward a style I think is right. That way the next formatting run is a no-op. Every edit is whitespace, line breaks or include order, so no logic moves. In `findActor` the else-if still guards `loadFromIndex` with `create && (embedded_ || !gameMode_)`, and the started/loaded choice is unchanged. In `loadFromIndex`, `activate` is still called only when `createAtStartup` holds, and `setVisible(actor, false)` otherwise. One thing does need care. Reordering the includes in the behaviour test puts `actors/actor_behaviour.h` first. That only works if the header is self-contained, so I should make sure the test still compiles.

No new test is needed, because behaviour does not change. The existing suites passing unchanged, plus a clean formatter check over the touched files, is what should hold. The misspelt `diretional_velocity` entry stays as it is in both tables, since renaming it would change which names scripts recognise.